While an object is being placed, the keys for turning it, turning it back and setting it down are tested in a fixed order, and the first one held wins. That order is hand-written into the placement update and restated separately in the sentence that explains what a held key does and in the soak harness's key lists. Any change to one can silently disagree with the others. The order should be defined once and followed by all three, and placement should behave exactly as it does now.

Today ApplyPlacementKeys reads RotateObject first. If it is held together with ReverseRotateObject, the heading turns by +kRotateStep. If it is held alone, the heading turns by -kRotateStep. Otherwise, if ConfirmObject is held, it calls ConfirmPlacement and returns false, and in every other case it returns true. The explanation of held keys and the soak harness each repeat this order by hand, naming the three bindings, so nothing ties them to the code that actually runs.

I'm moving the order into a shared constexpr table, kPlacementKeys in spawner/placement_keys.h. Each entry holds a Settings member pointer for its key, an action (kTurn or kSetDown) and an optional reverseKey. The obvious alternative is a runtime loop with a switch on the action. I'm instead making ApplyPlacementKeys a template over the entry index with if constexpr. Because the table is fixed at compile time, each test becomes straight-line code, and static_asserts can check that every action is handled and that a set-down entry has no reverse key. Reaching std::size(kPlacementKeys) returns true, which matches the old fall-through when nothing is held. For a turn entry whose reverseKey is nullptr, the reverse test is skipped and the turn goes -kRotateStep. I need cstddef for std::size_t and iterator for std::size.

The held-key sentence builder and the soak harness's HeldPlacementKeys/BoundKeys will walk the same table. Their wording and key order need to match the entry order, which probably lists RotateObject with ReverseRotateObject first and ConfirmObject second. Tests should pin down that nothing changes in behaviour. Rotate plus reverse turns by +kRotateStep, rotate alone by -kRotateStep, and confirm ends placement and returns false. Rotate still wins over confirm when both are held, including when they share a key. Nothing held returns true.